Remove the caution box from the wizard's third page. Today, when Deluge is picked, the page shows a warning that its start sends a few packets outside the tunnel before its settings apply. The page should show only the client line, the launch button and the wizard buttons, with no caution for any client.

Right now setupUi builds cautionLabel as a centred plain-text label. It has a maximum width of 680 and a Minimum vertical size policy, so its lines are never cut, and it sits in the layout between clientLabel and launchClientButton. WizardPage3::setClientName looks up the ClientKind for the chosen type, puts its caution() text in the label, and hides the label when the text is empty. Dropping the caution means taking out the label's construction and its layout entry here, the member in the Ui header, and the lookup in setClientName. Once that lookup is gone, the clientkind include there is no longer needed.

I could just keep the label hidden all the time, but an unused widget and a dead lookup would only mislead, so I remove it entirely. Whether ClientKind::caution() still has other callers needs a look. In the wizard test, the Deluge-only visibility and height checks must go, and the screenshot comment should stop mentioning a caution. The rest of that test still pins the client label, the restore text and the logos.